The window tests each set up their own environment by hand, and the copies have drifted apart. One enables test mode for message boxes and file dialogs and another does not. One clears the ini cache and another forgets to. Some drain the message-box log and some skip it. Modal-answering timers are fired with a bare singleShot, so a timer that outlives its test can still run against a later one. Every window test should get the same clean start and the same teardown, and stray callbacks should not leak across tests.

In this test, the help and about steps also still go through toolbar indices and menu names instead of the window's named actions.

Each window test class carries its own initTestCase, init and cleanup. Here initTestCase turns on QStandardPaths test mode, MessageBox test mode and FileDialog test mode. init makes a fresh QTemporaryDir, deletes both settings store files (executable and shared), sets LastProfile, clears m_calls, and drains the MessageBox and FileDialog logs. cleanup only resets m_shell. Sibling test classes carry near-copies that differ. Some never enable FileDialog test mode. Some clear Ini's cache and some do not. The extraction test deletes the store files in a loop instead.

That drift is the real problem, because a test's result can depend on what an earlier test left behind. I want one shared helper, TestSupport::WindowTest, with initTestCase, init and cleanup, and every class calls it first in setup and last in teardown. The temporary folder also comes from a single helper, TestSupport::temporaryFolder(). A base class is the obvious alternative, but QTest slots are declared per class and these classes already derive from QObject with their own members. Free calls are less intrusive. Test-specific lines stay where they are: here that means LastProfile and m_calls. In cleanup the shared teardown runs after m_shell.reset(), so the shell is gone before global state is reset.

The modal helpers use QTimer::singleShot(0, lambda) with no context object. If the dialog never opens, or the test fails before the event loop runs, the lambda still fires later. It captures `name` by reference, so it could write through a reference into a stack frame that no longer exists. Giving the timer TestSupport::testScope() as its context should tie its lifetime to the current test, provided the shared cleanup destroys that scope. I still need to confirm that it does.

While I'm in this file, the about and help-guide steps use toolbar2Menu("about") and toolbar2Click(7). Those are positional and break silently if the toolbar changes. window()->actions().about and helpGuide state the intent directly. I need to make sure the window exposes those actions before I switch over. The other window test files get the same setup and teardown change and the same timer context. The extraction test also moves its folder-model check to a shared model checker and drops its local tester includes.

To pin this down, the existing assertions have to still pass with unchanged expectations. Specifically, modalOf must still return "frmAbout" for the about action. The help-guide action must log exactly one message naming "TACTIKO 2.5A.html" when the guide path is a folder. It must install the guide and open a HelpWindow otherwise. Running the whole class in one process checks the isolation, because no test should see another test's settings, logs or pending timers.